The application-class header and several neighbouring headers and sources still use an older layout: four-space indentation, `public:` flush at column 0, and enums with many enumerators packed onto each line. Some one-line function definitions also run well past the usual line width. This does not match the formatting used elsewhere in the project, it makes diffs noisy, and a format check would flag it. These files should follow the project's standard formatting with no change in behaviour: the same declarations, values and order, only laid out differently.

This header declares an anonymous `UINT` enum of standard command and indicator IDs, such as `ID_FILE_NEW = 0xE100` and `ID_SEPARATOR = 0`, packed onto five dense lines. It then declares `CWinApp`, derived from `CCmdTarget`, with `DECLARE_DYNAMIC`, its virtual hooks (`InitInstance`, `ExitInstance`, `Run`, `OnIdle`), the document and resource helpers, and the four data members. The body is indented four spaces and the access specifier sits at column 0. None of that is wrong for the compiler. It simply disagrees with the two-space, one-space-access-specifier layout the rest of the code base uses, so every later edit to these files either fights the formatter or mixes in unrelated whitespace.

I want a purely mechanical reformat. The enum goes to one enumerator per line with two-space indentation, the class body goes to two spaces, and `public:` gets a single-space offset. I could instead reformat only the lines I touch in future work. That would leave the files half in one style and half in the other for a long time, and each small functional change would carry stray whitespace hunks. Doing whole files at once keeps later reviews clean. Re-grouping or sorting the enumerators would be a tempting "while I'm here" step, but the indicator IDs (0xE701–0xE703) sit after the toolbar and status-bar IDs (0xE800, 0xE801). I will keep that order exactly so that nothing but layout changes.

The edge cases are all about not changing meaning. Every enumerator name and value must stay identical, including `ID_SEPARATOR = 0` as the last entry. Default arguments stay as they are: `appName = nullptr` and the unnamed `UINT = 4` in `LoadStdProfileSettings`. The `override` on the destructor and the in-class member initialisers (`m_pMainWnd = nullptr`, `m_pszAppName = nullptr`) also stay. The empty inline bodies of `SetRegistryKey` and `LoadStdProfileSettings` stay on one line because they fit. `DECLARE_DYNAMIC(CWinApp)` is a macro and must keep its place before the access specifier, since it may expand to its own access specifiers.

The same treatment has to reach the companion files so the set is consistent. The `CWinApp` implementation gets re-indented, and the one-liners for `OpenDocumentFile` and `LoadCursor` are wrapped because they exceed the width. The long `QObject::connect` call in `Run` is re-broken across arguments. The frame header's `AFX_IDW_*` and `CBRS_*` enums move to one entry per line, and its structs and class body go to two-space indentation. The file-exception source moves from brace-on-own-line to attached braces, with `if` bodies folded onto one line where they fit. Other files in the same state probably need the same pass, and I will check which remain.

No new unit test makes sense for whitespace. What I will pin down is that the project builds cleanly after the reformat, that the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits. A token-level comparison of the files before and after, ignoring whitespace, is a cheap way to be sure no identifier, value or ordering slipped.